Results of parseChordName are stored under the name "spec" throughout the chord voicing engine and its tests. That name clashes with the "formula" and "variant" vocabulary used alongside it and says nothing about where the value came from. Local variables, and the canonicalFromSpec parameter, that hold a ParsedChordSpec should be called something that reads as "the result of parsing". The tests that call parseChordName should match the engine. This is a pure rename: parsing, searching, scoring and every expected test value stay exactly as they are.

In the engine, parseChordName builds a ParsedChordSpec in a local named spec. It fills baseName, rootPC, bassPC, validVariantPitchClassSets, allowedPitchClasses and fullVariantSize, then returns it. computeCanonicalCandidates holds the optional result in another local named spec. canonicalFromSpec takes the struct as a parameter named spec. The tests follow the same habit: EvaluateCandidate.ScoreTermsOfThePresetCShape and CanonicalCandidates.CListRanksThePresetFirst both store the optional from parseChordName("C") as spec. "Spec" is vague next to formulas and variants, so I want "parsed" everywhere this value appears.

I am keeping the type ParsedChordSpec and the function name canonicalFromSpec. Renaming the type would touch the header and every user for little gain. The word already appears inside the type name, so a variable called parsed reads naturally against it. Only locals and one parameter change. That makes the work purely lexical, with no effect on the interface or on binary layout.

On the test side, every spec-> access becomes parsed->. In the score test that covers the four evaluateCandidate calls: the preset C shape, the doubled shape, the wrong bass of 4, and the wrong name "Am". In the list test it covers the searchVoicings argument list. I need to catch every occurrence in each scope, because leaving one behind stops the build. I also need to check that no parsed name already exists in those scopes that the new local would shadow. The rest of the test file, and any other callers of parseChordName, still need a look for the same pattern so the naming stays consistent. The hunk near line 549 in the engine probably holds another such local.

No new test is needed, since behaviour must not move at all. The existing assertions are the guard. The preset C shape must still score 1153.5 with minFret 1 and notes 48, 52, 55, 60, 64. The doubled shape must still be rejected, and so must the wrong bass and the wrong name. searchVoicings for "C" with a limit of 12 must still return 131 raw results, with the preset ranked first. If all of those still pass unchanged, the rename is correct.